fvg_signals gets slow on long series with many gaps, because each gap's fill check scans forward bar by bar from just after the gap's third bar. I want the fill check to do less work while giving exactly the same filled/unfilled result for every gap.

Right now each gap calls first_where starting at g.index + 2, the bar after the third bar. The lows and highs arrays from next_not_beyond already chain each bar to a later bar that is not beyond it. For a bullish gap the third bar's low sits on the gap's upper edge by construction, and for a bearish gap the third bar's high sits on the lower edge. So no bar before lows[third] (bullish) or highs[third] (bearish) can come back to that edge, and the search can start there. I take third as g.index + 1, cast to std::size_t before indexing, and pick the chain that matches the gap's direction. I keep the first_where condition list the same, so only the starting point moves.

The edge case I care about is when the chain from the third bar hits the end. Then from is n, and first_where(n, n, …) should return n, so the gap stays unfilled. That probably holds, but I still need to check what first_where does when its start equals its end. A test should compare filled flags and the output columns against a plain scan from g.index + 2 on random series. It should include gaps whose third bar is the last bar or close to it, and gaps that are filled by the very next bar.